When several markers run at once, port names go straight to the terminal in the "[port] " line prefixes, in the closing results table, and in status lines that quote a port. A name with control characters, typed or supplied by the system, can then move the cursor, clear the screen or retitle the window. Control characters in these places should print as '?' instead.

In this file, `runOnPorts` prints port text in three places. When there is no progress board, each port gets a `PrefixedLines` sink, and its prefix holds the raw port name. `PrefixedLines` itself trims each pending line and writes it out unchanged. At the end, the summary table prints `r.port` and `r.message` as they are. A message can quote a port name, for example a missing-marker error for a path. An escape byte in any of these reaches the terminal. I plan to add a shared `printableName` helper that replaces every non-printable QChar with '?'. I will apply it where text is written, not where it is parsed, because the port string is still needed untouched to open the device in the worker thread. The prefix, each prefixed line, the table's port column and the message column all get it. I apply it before `leftJustified(width)`. Since the replacement is one-for-one, the width stays correct either way.

The progress board needs the same treatment: its stored port labels, its bar text and its message lines. Its own cursor escapes are added after filtering, so they are not affected. Newlines are split off before the filter runs. A test should feed a hostile name through both the board and `runOnPorts`. It should then check that out and err hold only printable characters and line feeds, and that the table row shows the '?' form.